At large font sizes some windows of the program have controls that sit on top of each other. The clearest case is the font dialog, where the style list covers the longest font names in the name list. The existing large-font tests only check a hand-picked set of controls in two windows, so overlaps elsewhere go unnoticed. I want every window of the program (main form, pixel form, colour form, font dialog, history viewer) checked so that no visible control covers a sibling and every list item has room for its text, margins included, at every tested font size.

Today `ExpectWindowTextsWhole` checks list items only against the viewport width, comparing the text's horizontal advance to `viewport()->width()`. A name list that the grid squeezes can still pass that check while the style list lies over it. The check also ignores the style's item margins. In `nameOf`, when the widget has no object name, the code dereferences `parentWidget()` without checking it. For widgets that lack an object name, the messages fall back to the parent's name even when an accessible name would say more.

I'm adding a general sibling-overlap check that walks every widget belonging to the window. That means the window itself plus every descendant whose `window()` is that window and that is visible to it. For each of those, it compares the geometries of its visible widget children pairwise. Checking only siblings is the right granularity: a child naturally sits inside its parent, and comparing across different parents would need coordinate mapping for no benefit. Child windows (dialogs, popups) are skipped because their geometry is in screen coordinates. The failure message gives class name, name and rectangle for both widgets, so a failure points straight at the culprit. `nameOf` should try `objectName`, then `accessibleName`, then the parent's name, and only use the parent if one exists.

For lists, I'll tighten the text check. Each item's text plus two margins (the `PM_FocusFrameHMargin` plus one) must fit in the item's row after clipping it to the part the viewport shows. A row that extends past a cramped viewport then fails as it should. The font dialog's name list currently uses an Ignored horizontal size policy. That lets the grid give its column less than the set minimum, which is the real bug, so it has to become Preferred.

The test should run per font size over all five windows. It shows the colour form with the display font applied, a font dialog, and a history viewer fed a small temporary History.txt. It processes events so the layouts settle, then runs both checks under a scoped trace naming the window class. One edge case is hidden widgets, such as an unused status bar or a layout-managed but invisible child. These must not produce false overlaps, which is why visibility is tested relative to the window rather than on screen.